Map editing is split today. The selection frame lives behind a separate selection interface reached through a downcast to the plain implementation. The empty-map paste menu sits in the clipboard. Text sizing passes raw geometry. Editing needs one owner that tests and callers reach directly, with the frame, selection and map menu together.

Right now callers reach the frame through Window->Selection(), which returns the IMapSelection interface. Tests have to dynamic_cast it to TPlainSelection to get at SelectFrame and the rest. TMapClipboard builds PopupMenu2, with pmPaste and pmLoadFromFile, and refreshes it on aboutToShow, even though that menu is about editing the empty map. pmLabelSizeClick passes text->Label()->geometry() into SelectFrameText. I am moving all of this into a single TMapEditing, which Window->Editing() returns as a concrete type, so the downcast goes away. SelectFrameText will take the TText itself, so the editor can work with the text and not just a rectangle. TMapEditing gets its own Ask callback for confirmations, and tests need to stub it next to AskYesNo.

Every include of map_selection.h switches to the new editing header. All the clipboard call sites change from Selection() to Editing(). In the texts test, pmLabelSizeClick must still leave a visible frame that equals the label's geometry. In the clipboard test, the menu is popped at a point through PopupMenu2Popup(10, 10) and then hidden. Paste is visible only when something has been copied and the copy permission holds. Load-from-file follows the add permission. A right press at 700,500 opens the menu, and triggering its paste puts the copy at that point.